The freeze and unfreeze screen commands (177 and 178) set a separate flag, LiveScene, that nothing reads. The frame still draws the live map, so the screen never freezes. These commands should control the same setting the frame already consults to choose between the map scene and the frozen image.

ScreenEffectSettings holds two fields for the same idea. MapDisplayOn is documented as the switch that makes the frame draw the map scene (1) or the frozen screen in its place (0). LiveScene is described as "the live scene is shown or the freeze image (commands 177, 178)". SetLiveScene writes LiveScene, while the frame presumably reads MapDisplayOn, so a freeze captures FrozenScreenImage and never shows it. That frame-side read still needs a look. I'll make SetLiveScene write MapDisplayOn and delete LiveScene, rather than wiring the renderer to LiveScene. MapDisplayOn is the field the rest of the settings already describe, and keeping one field means save and load have a single value to carry.

I'll extend the MapDisplayOn comment to say that freeze sets 0 and unfreeze sets 1. Any other reads of LiveScene, such as the run-loop test, have to move to MapDisplayOn. That test should check that command 177 leaves MapDisplayOn at 0 and command 178 sets it back to 1.